The race tests for the Tarvo and Nesk controllers each carry their own copy of the same logic. That covers performing the row's act (switch the channel off, remove the object, remove the channel) inside the triggering event, checking what the act left behind, and checking the journal once all threads have ended. The UDP-based tests also each keep a private free-port probe. The copies have already drifted in small ways, such as one giving a failure message for a held port and the other not. Adding a new controller family means pasting all of it again. I want one shared definition that every family's test uses, with identical checks and messages.

Today each Host struct has an Arm method. It hands the journal a lambda that runs BeforeAct, then switches on Act to call SetActive(false), RemoveObjectByID(kAccount) or RemoveChannelByID(1). Run then repeats a switch. For SwitchOff and RemoveChannel it expects nothing online and the port free, and RemoveChannel also expects ChannelCount() to be 0. For RemoveObject it expects the channel still active and the object gone. After Ctl.reset() it calls ExpectOnlyOfflineReportsAfterTheAct, excluding the account and the first six hex digits of the UID when the object was removed, and then ExpectOfflineOncePerOnline. The only real difference between families is how "port free" is probed: a UDP check in one, OpenReceiverPort(Com, kNeskBaudRate) in the other.

I'll put three templates or inlines in the shared test header. The first is ActOn. It is templated on the controller, captures the controller, channel id, account and a reference to BeforeAct, and looks the channel up with GetChannelByID when it fires, not ahead of time. The second is ExpectWhatTheActLeft, which takes the port check as a std::function<bool()> so each family keeps its own probe, with the "port is still held" message given for both families. The third is ExpectTheJournalSound. It takes the raw uint32 UID and does the Hex32(...).substr(0, 6) itself, so callers stop building the string.

Capturing Before by reference is deliberate. BeforeAct is a Host member that tests may set after Arm, so the lambda must read it when it fires. The Host outlives the journal's trigger, so the reference stays valid. FreeUdpPort moves to rxtest so the two copies go away. kTarvoTriggers becomes a std::vector, probably for the shared parameterization. The existing trigger tables should keep passing unchanged for every act, which is what pins the refactor down.